The handler tests for the main form copy the core's knowledge word for word. They spell out the twelve zodiac signs by hand, hard-code the validator's Chinese error messages, and embed the full composed ranking string. Any change to wording, sign order or ranking format in the core breaks these UI tests even though the handlers are still correct. The tests should check only what the handlers own: which sheet they read from the form, that they show the core's first problem, that they write the core's ranking plus the custom text, and that nothing else changes.

Right now the handler tests keep their own copy of the domain. `twelveSigns` is a hand-written vector of the twelve signs. The generate-failure test asserts three literal messages: a missing title, a missing first pick, and a duplicated second pick. The generate-success test compares `Text2` against a long literal that repeats the composer's exact format, with `【T】`, the ordinal labels, the two-space separators and the trailing `。`. It also uses `catalogueOrderText` from the sample sheets. All of that belongs to the core, and the core presumably has its own tests. Here it is duplication that makes these tests fragile.

The fix is to make the tests derive what they expect from the core. For the sign list I can take `catalogueOrderSheet().picks`, which holds the twelve signs in catalogue order. That makes the constant a `std::array<std::u16string, 12>` instead of a vector. `form.entries[...]` is still a vector, so `EXPECT_EQ` between the two types no longer compiles. I'll use `std::ranges::equal` inside `EXPECT_TRUE`, which needs `<algorithm>` and `<array>`. I considered keeping a vector built from the array. Comparing the ranges directly is simpler, though the failure output is less detailed.

For the failure test, I want each bad sheet to trip exactly one problem, and I want to ask `RankingValidator::validate(sheet)` for the expected message rather than quoting it. The old flow set fields step by step and clicked in between. That depended on the validator's order of checks: title first, then first pick. I'll build two whole sheets instead. `untitled` is a catalogue sheet with an empty title and custom text "abc". `repeating` is a full catalogue sheet with `pick(10)` set to `pick(2)`. The loop enters each sheet, clicks `bt1`, and collects `->message` from the validator's first problem. The test then checks that `form.messages` equals that list. That pins down the handler's real duty: it reads the same sheet the form shows and reports what the core reports, one message per click. The check that `Text2` still reads "earlier" stays, because the handler must not pile custom text onto an old output when validation fails. The untitled sheet carries "abc" on purpose to exercise that. A comment will say the messages are the core's and the test only covers the handler's side.

One edge case: the loop relies on `validate` returning a problem for both sheets. If a sheet were valid, dereferencing the result would be wrong. An empty title and a repeated pick should both be rejected, but I should confirm that against the validator.

For the success test, I'm dropping the first part that used `catalogueOrderText`. The second part already covers a sheet that passes. That sheet has an odd first pick, an empty second pick, and multi-line custom text. Its expected output becomes `RankingComposer::compose(sheet) + sheet.customText`, which keeps the handler's own step of appending the custom text. `Text2` has to be set to "earlier" after `enter(sheet)`, because `enter` may overwrite it. The snapshot `entered` is then taken with "earlier" in place. Clicking twice still proves each click writes the output fresh rather than appending. Then restoring `Text2` and comparing all texts proves nothing else changed, and `messages` stays empty.

With this, `catalogueOrderText` is no longer used here, so I'll drop the using-declaration. Whether the sample sheets still need to export it is a question for its other users. I also need to include the composer and validator headers.